Stations are missing from what the tool hears. The heard-station parser only takes a callsign and grid when the grid is the message's last word, straight after the call. Decodes made with a priori help end in a tag like "a3", doubtful ones end in "?", and contest messages put an exchange such as "R 570123" between the call and the grid. All three kinds are dropped today. They should still yield the station's call and grid.

Today HeardIn splits the message into words, takes the last word as the grid and the one before it as the call. It returns nothing unless the grid is 4 or 6 characters, is not RR73, and passes CheckLocatorOfLength. A trailing "?" or "a1"–"a7" therefore lands in the grid slot and fails. A contest line has "570123" or "R" where the call should be, so Call rejects it. My fix is to drop one such trailing marker first, before the size check, so "CQ K1ABC FN42 a3" still counts as three words. Then, from the word before the grid, I step back over any word that is "R" or an optionally signed run of digits, and take the call from there.

I stop the walk at index 1 so it never reaches the first word. A message of a marker alone becomes empty, and w.back() is never read on an empty vector. Lowercase grids still go through UpperCase. Tests should cover the "a1" and "?" endings, which should still parse, and the "R 570123" and "+05" exchanges. They should also check that "a8" stays as the grid word and that RR73 is still rejected after a marker is stripped.